When a shape file is refused as malformed, the error names the file and the reader's complaint ("Invalid coordinate" and the like) but not where in the file reading stopped. In a large vertex file that leaves the user guessing. A format error should say how far the reader got, and for a loaded file it should give the line, the field found there (shortened if it is very long), and a short remark when the layout explains the mistake, such as a line ending partway through a vertex. Separately, a file that ends with form feeds or vertical tabs after a valid shape is wrongly refused.

Today a reader that gives up throws a FileFormatError that carries only a what text and the file name. Nothing records the stream position. The check for trailing content, MemoryBuffer::restIsBlank, counts only blanks, line ends, tabs and carriage returns as empty. A form feed or vertical tab after the shape therefore counts as "Unexpected content after the end of the shape", even though the readers skip those characters between fields like any other white space. I will give that test one notion of blank space, isBlank, covering all six characters, and use it both for the trailing check and for walking fields.

For the place, the readers can only report what the stream tells them, so they should record an offset and leave the rest alone. A reader handed an arbitrary istream cannot know lines. If the stream cannot report its position, as with the NoSeek buffer the tests use, the offset stays -1. Line, text and remark are worked out by the loader, which holds the whole file in memory. It walks field by field from the start up to the offset, counting line ends. At the end of the input it reports the line of the last field and leaves the text empty. Doing this in the loader rather than in every reader keeps the per-reader change small and keeps the printed what text unchanged. The copy constructor has to carry the new members, because the error is copied as it propagates. The field text is capped at 60 characters with "..." appended so that one run-on token cannot flood the report.

The remark is the subtle part. The readers skip line ends like any other blank, so "1\n\n" at the end leaves a vertex short, and the reader runs out of input at offset 19. The loader should notice that line 5 held only 1 of a vertex's 2 coordinates and say so. The command-line report then prints Line, Text and the remark after the File line, and that part needs its own tests.

In the loader tests I want to pin down several cases. For the "1 x" file, loadFile and Vertices::load both report offset 18, line 5 and text x. Reading the same text from an istringstream gives offset 18 with line 0 and no text. A stream that cannot seek gives -1. The truncated vertex gives offset 19, line 5, empty text and the remark. A 101-character field is cut to 60 sevens and "...", at offset 12 on line 4. Beside these, the trailing-content table gains a case where form feeds and vertical tabs after the shape are accepted.